When the database engine fails while the RAVO report import is storing records (a full disk, for example), the failure is not handled the way other import errors are. The import should stop with a failed result and show the same fatal database message the PND import gives, with the status number and its text. The report file must keep its name so that it can be imported again.

In ImportRavoReportFile the only exception caught around the storing loop is EDayStoreError, which shows its text and returns Failed. An EbtEngineError thrown from the b-tree layer during a write probably goes past that handler, so the import gives no fatal database message and does not record the status. The PND import already builds that message inline from the status and StatusText. I move that text into a shared ShowInsertFailure(status) in the import support code so both importers show the same caption and wording. I also change the PND loop to catch EbtEngineError around SetRecord and Insert and turn it into a status, falling back to -1 when the code is zero. For RAVO I add a second catch next to the day-store one. It sets Store().LastStatus from e.Code(), shows the message and returns Failed. Because it returns early, the rename to .~csv that follows a successful import should never run, but the test has to confirm that.

The test opens the tables and the settlement table before installing a FaultyFileApi. That way the fault from FailFrom(kWrite, 1, kDiskFull) hits only the stores and not the opening. I replace sleep with a no-op so any retry loop does not stall the test. Then I check that the result is Failed, that exactly one message appears with the "Fatální chyba databáze" caption, that fail.csv still exists and that fail.~csv does not. Files and sleep are restored and the tables closed before the assertions run.